A refused serial connect can leave the printer line held. When the device opens but a later step fails, such as settings the line cannot take (1.5 stop bits with 8 data bits) or CTS/DSR being off, the port keeps its handle and lock until the next Open or Close. Until then, another program cannot open the line. The operator also sees only the generic "Cannot open port" text, with no reason. A failed connect should hold nothing and should say why. Reconnecting with a parity setting should work every time.

Today PrinterPort::OpenSerial opens the handle through OpenHandle and then checks the modem lines and calls Configure. If either step fails it returns 0 and leaves the handle open. The existing unit test even documents this: the handle stays held after a late failure. OpenParallel, by contrast, closes the handle itself when the status is not 0x80. I want one rule for every path: whatever step fails, the device is closed at once. The cleanest place for that is a thin Open that calls the name dispatch and releases the handle on failure. That beats sprinkling Close calls into each branch, where the next new branch would forget it. The parallel branch can then drop its own cleanup.

For the reason, the device knows best what the system said. So PortDevice gets a way to report why the last Open or Configure failed. The port keeps a last-failure string, cleared at the start of each Open and filled with fixed wording for the cases it decides itself: CTS/DSR off, printer not ready, unknown port name, no USB printer found. MainWindow probably appends this under the usual message.

The unit tests cover each failure row with a scripted device. I also want this integration test against the pseudo-terminal printer, because only a real descriptor shows the line is truly free. The test connects and disconnects three times with odd parity, which pins down that each reconnect takes the settings again. It then chooses 1.5 stop bits, expects the connect to be refused with the system's reason in the message, and checks that port.IsOpen() is false. Finally, a second PrinterPort on the same COM1 must open straight away.